The network evaluation rebuilds both accumulators from the whole piece list on every call, although the cost counters already charge it as an incrementally updated network: make charges NNF per changed input and each output charges one NNO. The work and the pricing disagree, and search pays for a full rebuild at every leaf. The loaded network's accumulators should be kept up to date by the board across make, unmake and null moves, and evaluation should read them. The score must stay exactly what it is now, including the 16-bit wrap of the sums and the 32-bit wrap of the bias.

Today network_forward just calls network_output on the global position. That function seeds a white and a black accumulator with hidden_biases across all NETWORK_MAX_WIDTH entries. It then walks pos.slot_square and adds each piece's two feature_weights rows, found through feature_index, with 16-bit wrapping adds. Finally it clamps the side to move's units and the other view's to 0..NETWORK_CLAMP, multiplies them against output_weights[i] and output_weights[n + i] for i below the width, adds output_bias with 32-bit wrap, and shifts by OUTPUT_SHIFT. All of that happens on every evaluation.

The accumulator work belongs with the board. feature_index, NETWORK_INPUTS and NETWORK_MAX_WIDTH move into the board's accumulator header, and the board keeps position.accumulators. From here I only need to know if the kept sums are current, refresh them if they are not, and sum a position from scratch when I want a reference. The board also needs the first-layer weights. So loading a network needs an install step that hands feature_weights, hidden_biases and the width to set_feature_weights; that call makes every kept sum stale. load_network_file calls this step before it marks the network loaded. The test fixture fills network_weights by hand, so it has to call the same step, and the header comment should say so.

The output layer is what stays here, and I want it to vectorise. The current loop runs to n with int8 weights taken at offset n, which a compiler handles poorly. Instead I spread the output weights into two 16-bit arrays of full width, one for the side to move and one for the other view, with zeros beyond the width. The dot product can then be a fixed 128-step loop of 16-bit multiply-adds. Entries of the accumulators beyond the width meet zero weights and add nothing, whatever they hold. The products are at most 127 times an 8-bit weight, so they fit easily. I compute the spread copy once at install time and keep it, so network_forward never rebuilds it. The bias addition keeps its unsigned wrap and the arithmetic shift.

network_forward then reads position.accumulators[us] and [1 - us] directly. One edge case is a kept sum that is not current, or network_active being false because make was not maintaining the sums. In that case it refreshes first and then reads. network_output stays as the from-scratch path for arbitrary weights: it fills a local sums array with accumulators_sum, spreads the given weights into a local copy, and goes through the same output_layer. Both paths therefore share their arithmetic, and any difference between them can only come from the kept sums. The position consistency check should also compare the kept sums against a fresh sum whenever a network plays and they are current.

Small details: memset needs cstring. The eval params include probably goes because nothing here uses it any more, but I should check that before dropping it.

The test should play random games from several FENs: the start position, a castling-rich middlegame, a promotion-heavy position and an en passant position. The games should mix captures, promotions, castling, en passant, null moves and take-backs. At every ply the test asserts that the kept sums equal accumulators_sum byte for byte, and that network_forward equals network_output. The random weights span the full 16-bit range so the sums really wrap. It should run once at full width and once at an odd width such as 37, to show that the zero padding beyond the width leaves the output unchanged.